When the link list has more than about 32,000 entries, the tidy-up that follows adding goes wrong. An entry at list index 31999 that was added normally is mistaken for the fatal-error marker, and the tidy-up stops. Refused entries with higher indexes can also be confused with other rows. The tidy-up should remove exactly the added entries and keep the refused ones, however long the list is.

Right now each adding row stores its "Index from Main" as a string. AddCommand::addRowFor fills it with the list index, Recover overwrites row 0 with the fatal marker 31999, and a refused row is probably shifted by 32000. One string carries two separate facts, the row's position and what happened to it. Once the list passes 31998 entries these codes overlap real indexes. The failing case is entry 31999, which is added normally and then read back as fatal.

I'll keep the two facts apart. The row gets an optional listIndex and a RowOutcome (Unmarked, Refused, Fatal), and setIndexFromMain becomes setOutcome. The displayed column still needs the old text, so indexFromMain() turns into a const accessor that builds it. The adding window's column and existing tests can keep comparing strings such as "31999" and "1". Callers of append now pass the numeric index: AddCommand, the tests, and the benchmark. The tidy-up logic in the command probably needs to read listIndex and outcome directly, and it probably removes entries through a LinkList helper that drops duplicates and ignores indexes out of range. A test should build a 40,000-entry list, refuse indexes 5 and 32005, and check that only those two entries are left. The fatal-run test should set the outcome instead of writing the marker string.